The change-directory dialog's user-visible text is hard-coded English that translators can never reach. That covers the window title "Change directory", the prompt "Choose directory (from root or current path):", the Ok and Cancel buttons, and the field's accessible name "Directory". The app is being prepared for localisation, and this dialog should show translated text, including to screen readers, once a translation is loaded, as the other dialogs will.

Right now ChangeDirectoryDialog builds every label with QStringLiteral: the Ok and Cancel buttons, the window title, the prompt QLabel and the accessible name on m_field. Literals like these never pass through Qt's translation lookup, so a loaded translator cannot affect them and lupdate will not pick them up. I am wrapping exactly those user-facing strings in tr(), so they are found in the dialog's class context at runtime and extracted into the catalogue. That matches what I'm doing in the About, map-drive and disconnect-drive dialogs. Object names such as frmCD, Label1, Text1 and Command1 stay as QStringLiteral. They are identifiers for lookup and tests, not text people read, and translating them would break findChild-based tests.

The geometry is fixed (kClientSize 303×87, a prompt 285 wide). Longer translations may clip, which translators will need to keep in mind, but I'm leaving the layout alone for now. The class probably already has Q_OBJECT, since tr() needs it for the proper context; that is worth checking. A test should confirm that without a translator the title, prompt, button texts and accessible name are unchanged, and that the object names remain stable.